The simulated desktop can only hold other programs' top-level windows, made from a title and a rectangle. Tests for Select Window need more than that: child windows, hidden, disabled or transparent windows, and a client area that differs from the frame.

Today AddForeignWindow takes a title and a RECT. It always creates a visible WS_OVERLAPPEDWINDOW on a fresh thread, and the Window record does not remember that program's client area. The view's WindowFromScreenPoint probably has to skip hidden, disabled or transparent windows, descend into children, and offer a client rectangle, so the harness must be able to build all of those cases. More overloads with more positional arguments would get unreadable fast. Instead I'll take a ForeignWindow description with defaults (visible, enabled, not transparent, no parent, no explicit client) and keep the old signature as a thin wrapper, so existing tests such as the Select Area ones keep calling it unchanged.

I'll store the client area as std::optional<RECT> in screen coordinates on Window. When it is absent, the client lies inside the frame and caption. A child must run on its parent's thread, and it must be created in the parent's client coordinates. So I convert the given screen rect into the parent's client coordinates, subtracting the parent's client origin from ClientToScreen, before calling Create. Tests should pin down that a child given in screen coordinates lands where it was asked to go. They should also check that disabled, hidden and transparent windows get the matching styles.